Some source files do not match the project's formatting style. Long expressions and `if` statements run past the column limit. Elsewhere, short bodies are wrapped when they would fit on one line. A formatter pass over these files would rewrite them, so unrelated edits produce noisy diffs and reviews become harder. The wanted outcome is that these files, including the XML highlighter format code, already come out of the formatter unchanged, with no change in behaviour.

In this file, PackAttributes builds the attribute text from Foreground, Background, ParentForeground, ParentBackground and Style. It uses a chained concatenation whose first line runs past the column limit. In ExportTokenAttributes, the guarded SetAttribute call for StartLine sits on one over-long line. Other files show the same kinds of issues, such as one-line bodies past the limit, switch cases split over two lines, and misaligned array initialisers. So this is style drift against the configured formatter, not a logic fault.

I want only the layout to change. I re-break the PackAttributes expression so each line stays under the limit. The operands and separators keep their order: comma, semicolon, colon, period. That keeps the packed string identical. For the StartLine check I move the body onto its own indented line without adding braces, matching how the formatter treats single-statement `if`s elsewhere. I re-wrap by hand to the formatter's output rather than disabling formatting for these regions, so future formatting runs stay clean. No new tests are needed, because behaviour is unchanged. The existing tests for exporting and importing attributes and tokens should still pass. Running the formatter in check mode over these files should report no differences.